The format names in the old program's usage text have no counterpart in the library. So `kaldo convert --help` can only give bare numbers for `--format`, and callers can't turn a number into a readable name. Expose each format's name from the library, show the names in the convert help, and check that they match the usage text.

Today this test file includes the names header and checks argument parsing, such as file kinds by extension. The output format table entries carry an assembler, framing and line kinds, but no name. The only place the human names live is the usage text that print_usage writes, as lines of the form "   N - Name\r\n". I'm adding a name field to output_format_entry and a public format_name(int) on top of it. It returns "" for any number outside first_format..last_format. Storing the name beside the table entry, rather than in a separate list in the tool, keeps the name and the behaviour for each format in one row.

Here the include widens to the umbrella kaldo header so format_name is reachable. The new test walks every format number and requires that print_usage contains exactly that usage line built from format_name. That pins the library names to the usage text one for one. It also checks that 0 and last_format + 1 give empty strings. The convert command's help footer and its own end-to-end test use the same names.